GuiController currently takes view input through its own keyPress, keyRelease, mouseMove, mousePress and padButton methods. These only pass the calls on to the InputRouter it already owns and exposes through input(). The duplication muddies which part of the GUI is responsible for input. The view, the gamepad wiring and the tests should send input straight to the router. The display must still repaint after every input event, whichever way the handler returns.

GuiController exposes input() to reach its InputRouter, and the router already declares keyPress, keyRelease, mouseMove, mousePress and padButton. Yet the controller carries its own copies of those five methods, which GLWidget, connectGamepads and the tests call. The header comment says the view "hands input here" and repaints on changed(). So the forwarders probably exist to notify the view after each event. If I delete them, that notification has to move into InputRouter itself. I'll give the router a changed() signal, and the controller will probably need to relay it to its own changed(). The router's handlers have several early returns: keyRelease on auto-repeat, padButton on an out-of-range pad, mouseMove when the top state is not a menu and kicking is not possible. An emit placed only at the end would miss those exits. A small scope guard whose destructor emits changed() covers every way out, which is why I prefer it to sprinkling emits.

After that, GLWidget's event handlers call gui_->input() directly, and the gamepad signal connects to &InputRouter::padButton on gui.input(). The fixture's key and release helpers switch to input().keyPress and input().keyRelease, and the menu tests to input().mousePress and input().mouseMove. The doc comments on both classes move accordingly. GuiController drops its QPoint include and the QKeyEvent forward declaration. The tests should still show that hovering sets the current entry, that a right click cycles an option backwards, and that clicking outside ends a name edit like Enter. A check that changed() fires even on early-return paths would also be worthwhile.